The recorded-operations window ("Zarejestrowane operacje") depends directly on the whole printer operations dialog and includes its header. The dialog is also wired in as the window's owner, so the sequences code cannot be built, tested or reused without dragging in every operation page. The window should need only the few step-editing services it actually uses. The operations dialog should keep providing them, and behaviour should stay the same.

Today TSequencesForm holds a TOperationsDlg& and calls four things on it. ChooseInsertedOperation picks an operation to insert, NodeText names the new step, CaptureOperation fills its controls, and EditSequenceStep re-edits a step on its page. InstallSequenceWindows takes the dialog, parents the form to it and calls SetSequencesWindow itself, so the sequences module includes operations_dialog.h. I will declare those four calls as a small interface, fp::StepEditor, in sequences/model/step_editor.h. TOperationsDlg inherits it and marks the existing methods override, and the form stores an fp::StepEditor& instead. I prefer this to a forward declaration, because that would still bind the form to the concrete dialog. The frame engine header also moves from operations/ to frameio/, so every include of it needs updating.

InstallSequenceWindows then takes the editor and a separate owner widget and returns the edit callback instead of calling SetSequencesWindow. main now makes the connection: it installs the operations dialog, passes it as both editor and owner, and feeds the returned callback into SetSequencesWindow. That keeps the same parent and ownership as before. Because the dialog now derives from both QDialog and StepEditor, QDialog must stay listed first for moc. A test can now drive TSequencesForm with a fake StepEditor. It should check that an insert uses the chosen tag, the node text and the captured controls, and that a cancelled edit leaves the steps unchanged.